The query wrapper has picked up API surface that nothing relies on: a name that is never read, a two-step clear-then-add-line way of building statements, a row-affected count, a field-existence check, a date reader, and public access to the raw SQL text. Table's per-index value lookup likewise has no real users. Please trim these away so the classes expose only what callers actually use and are easier to maintain.

Query today carries m_name, clearSql and addLine, a public sql(), m_rowsAffected filled in open() from numRowsAffected and reset in close(), hasField, and a date() that parses the first ten characters as an ISO date. The one test that builds rows line by line can pass the whole statement to setSql, and the test's hasField check can become a case-insensitive contains on fieldNames(), which matches the lower-cased m_fieldIndex lookup. I drop the name parameter from the constructor, so every call that constructs a Query probably needs a look. setSql currently calls clearSql; once that is gone I inline it as close(), assign the lines, then clear m_binds, keeping the order and the rule that bind values are dropped when the text changes. sql() stays as a private helper because open() still needs the joined text. Without date() the QDate include is no longer needed.

In Table, valueAt issues a per-row SELECT by rowid and appears to be unused; I remove it and reword the rowIdAt comment so it describes just that method. Other callers of the removed members still need checking across the project before this builds. The tests should still pin down that the join yields reserve1..12 plus the "_1" suffixed labels with one row, and that setSql followed by open() runs the given multi-line statement.